Two end-to-end test files each keep their own copy of the check that the idle menu's yellow DEMO label is on screen. The copies can drift apart when the label's look or position changes. Both tests should share one definition of this check.

Right now this test file and the browser-edition web game test each define `demo_label_shown` with the same body. It counts pixels in the top-right box, rows 15 to 54 and columns 880 to 1009, that pass a yellow test: red above 200, green between 150 and 240, blue below 120. It reports the label as shown when more than 60 pixels pass. Only the comments differ. If the label moves or changes colour, both copies have to be edited in step, and forgetting one would make the two suites disagree about the same label.

I'll move the function into a shared header under tests/e2e that both files include, next to harness.h, and keep the thresholds exactly as they are so neither suite changes behaviour. It needs `Screenshot`, `Rgb` and `pixel_at`, so the header should pull in whatever declares them, probably the harness. It should also avoid clashing at link time if both test files go into one binary, so it should probably be inline. While touching the includes I'll put `<ostream>` back in alphabetical order. The existing tests that call the function are enough to confirm nothing moved.